When listening stops by itself, the position line just goes back to "Listen to this section". That happens both when there is no sound output and when the book has been read to its end, so the user can't tell why it stopped. The line should give the reason, and it should keep doing so when pressing play again has nothing left to speak.

Today SessionListening::listenPosition, when playback is stopped, shows either "No readable text" or "Listen to this section". Nothing separates a deliberate stop from the engine failing to find a sound output or from the run finishing at the end of the book. The controller is where those facts are known. I'll have it keep a notice that engineFoundNoSoundOutput and engineDidFinishAll set and a successful play clears. The session's stopped branch then picks its text from that notice, after the unreadable-text check.

In this session test I want to pin down the user-visible sequence. I reset the saved offset to 0, make soundOutputAvailable return false and make the engine fail on speak, then start playback. The line should read "No sound output · Listening starts when one is connected". Next I toggle again and finish the run, and the line should read "Read to the end of the book". One more edge case matters. Toggling after that has nothing left to speak, so the state must stay stopped and the end-of-book text must stay rather than be cleared.